The track dialog's check-digit warning label is named like the controls the form has always had: type prefix, underscore, then purpose. That makes it hard to tell which widgets are original form controls and which were added later. The same mix of styles is being cleaned up in the background-checks dialog and the main form's popup menu and status bar. The warning label, both as a member and as an object name, should follow the camelCase purpose-then-type style used for added widgets. The dialog's behaviour must stay exactly as it is.

Today `TFm_Track::createControls` builds the warning as `Label_NumberCheck`. It gives the widget the same object name, an 8pt Tahoma font, word wrap and a dark red `WindowText` palette, and starts it hidden. `showNumberCheck` then sets its text, places it under the track field with `heightForWidth`, and shifts `Edit_Shop`, `Label2` and the rest down by its height plus `kGap`. Nothing here is broken. The problem is only that the name copies the designer-style names of `Edit_Track`, `Edit_Shop` and `GroupBox1`, so a reader cannot see that this widget was added later. The other dialogs are getting the same treatment, so this one should match.

I rename the member to `numberCheckLabel` and change the object name string with it. Keeping the old object name and renaming only the member would split the two. Tests look the label up with `findChild` by that string, so a mismatch would be confusing and easy to break. The original form controls (`Edit_Track`, `Edit_Shop`, `Label2`, `GroupBox1`) keep their names. Only the added widget moves to the new style. Palette, font, geometry arithmetic and visibility logic stay line for line the same.

The member declaration in the class header has to change too. I still need to search the project for any other use of the old name or the "Label_NumberCheck" string, such as style sheets or other tests. The NumberCheck test must look the label up under the new object name. It should still pin down that the label is hidden at first and shows the typo text for a bad check digit. It should also check that `Edit_Shop` sits below the label, and that after a backspace the dialog returns to 308×179 with `Edit_Shop` and `Button1` back at their original rectangles.